Several test files and a benchmark each open a throwaway Win32-style window with the same class-registration and window-creation code, each under its own class name and procedure. That copy-paste is noisy and easy to get subtly wrong. Tests should instead open a window through one shared support routine.

In this file, Open_Window fills in a WNDCLASSEX with Recording_Proc and "Test class", registers it, then calls CreateWindowEx with WS_POPUP, CW_USEDEFAULT for the position and the given width and height. The display, startup, difficulty and window-procedure tests do the same, and most of them define their own pass-through procedure that only calls DefWindowProc. The benchmark also sets up its own temporary working directory by hand, which duplicates what Test_Dir already does. I'll add a header under tests/support that takes a class name, a size and an optional procedure. The procedure defaults to a plain pass-through, so the Plain_Proc copies can go.

Here Recording_Proc still has to be passed in, because the recording behaviour is the point of this file. The EXPECT_NE against nullptr and its Platform_Last_Error message stay exactly as they are. Each caller keeps its own distinct class name, which matters if registering a class twice with a different procedure would fail or be ignored. The existing tests already check that the window is non-null, so they cover the helper.